When a Flash movie moves to a new frame, the control should repaint the part of the window where the new picture differs from the one on screen. Today this is only checked for one changed area whose rows all start at the same column. A frame whose changes start further left on lower rows than on upper ones should still get a single repaint that covers every change. This must hold both when the frame is drawn at the stage's size and when it is drawn at another size and scaled to the view, or parts of the new frame stay stale.

The existing test, RepaintsOnlyWhatAFrameChanged, builds MovingBoxMovie: a grey 80 x 60 stage with a red 20 x 20 box that jumps from (10, 10) to (30, 10) and then shows the same picture again. For each size row, the frame size is set, the test moves from frame 0 to 1 and checks that the one repainted rectangle lies between a least and a most rectangle. It then moves to frame 2 and expects nothing painted. The moved box's changed rows all share one horizontal extent, so the test cannot tell a correct union of changes from one that only looks at the first differing rows.

The risk is in how the changed area is found. Probably the comparison walks the picture by rows and grows a rectangle as it goes. If the left edge, or any edge, is fixed from the first differing row and not widened by later rows, a change lower down and further left gets cut off. I still need to read the comparison code itself to confirm where it goes wrong, or whether it is already right. Either way, the test should pin the behaviour down first.

So I extend the movie with a fourth frame. It keeps the red box and adds two blue boxes: one high up and to the right at (60, 5)-(70, 10), and one lower and further left at (2, 40)-(8, 50). The first differing rows then start near column 60, and the rows from 40 down start at column 2. The union the repaint must cover is [2, 70) x [5, 50). Two separate boxes, not one large shape, keep the upper rows' changes entirely to the right. A rectangle that only trusts the top rows would miss the lower box completely and fail clearly.

The comparison is also made when the frame is drawn at 160 x 120 and scaled to the view, and edges can round there. I keep the existing tolerance for that row: the first check allows two pixels on each side, from TRect{8, 8, 52, 32}. So the new bounds for the scaled row are TRect{0, 3, 72, 52}, and for the unscaled row least and most are both the exact union. Row gains addedLeast and addedMost. Writing out the containment test a second time would be noisy, so I add a small within lambda: the area must hold least and lie inside most.

In the test I assert that exactly one rectangle is painted for frame 3, so the case where the change is split into two repaints also shows up. It checks that one rectangle lies within the bounds, and the failure message prints all four edges. The frame 2 check, that the same picture again paints nothing, stays where it is, just before the new step. The comment above the movie and above the test should say what frame 3 adds and that lower rows changing further left are covered.

If the test fails as I expect, the fix goes in the code that compares the new frame with the one shown. Every differing row must widen the rectangle's left and right edges, not only the first rows. After the change, both size rows must pass, and the earlier expectations for frames 1 and 2 must be unchanged.